Several lines in the report option code, its tests and the ReportOptions header do not match the project's formatting style. Some run past the column limit and some wrap too early or carry extra comment padding. They should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay small.

In RefusedArchiveCombination, the UsageError for a LOGFILE given with --archive sits on one line that runs past the column limit. In RefusedCombination, the long condition for --decode wraps before it needs to, so o.importSite goes down to the next line when it fits on the one above. The other touched files have the same kind of drift. Two test case lists each have a case wrapped too early or not at all. The archiveList member's trailing comment has extra spaces before it. I'm only running the formatter's layout over these spots. I'm not rewriting the conditions, because the point is zero semantic change.

The edge cases are the message strings. The Japanese texts and "--decode takes only --utf8" must stay byte-for-byte the same, because the tests compare them exactly. The boolean terms must also stay the same and in the same order. No new test is needed. The existing ParseReportArguments cases already pin the messages and parsed values, and they should still pass untouched.